When the client ends a connection because it refused something the server sent, callers cannot tell that this happened. Causes include a response longer than MaxResponseSize, a list or a command's records past their bounds, a name or number out of range, or malformed data. Commands that were in flight get an outcome-unknown error saying "the command was sent, no reply came", but a reply did come and the client rejected it. Callers need to recognise a refused reply as such, with a message that says so, while keeping the outcome-unknown tag.

Today, when read() hits a failure while reading a response, it hands err straight to closeWithError. When readResponseTagged's fail lambda gives up on a command, it passes the error to OutcomeUnknown, which wraps it in "imapclient: outcome unknown: the command was sent, no reply came". For a response that was read and then refused as too long, out of bounds or malformed, that wording is wrong. Nothing typed marks the case either, so a caller would have to match on message text.

I'll add a ReplyRefused error detail in the header and a Client::replyRefused helper. The helper wraps the error as "imapclient: the server's reply was refused" and attaches the detail. read() sets a local refused flag where it gives up on a response, and routes err through replyRefused only then; a missing err still becomes ErrUnexpectedEOF. The fail lambda in readResponseTagged also wraps through it. OutcomeUnknown then checks for ReplyRefused and only tags such an error, keeping the refusal wording instead of claiming no reply came. The helper leaves an error alone if it already carries the detail, so nothing gets wrapped twice.

The tricky case is a read of the stream that fails or meets EOF in the middle of parsing. That surfaces as a parse error, but no whole reply arrived. I'll add an atomic streamEnded_ flag, set in streamRead whenever a read fails or returns zero. It has to be atomic because literal consumers read on other threads besides the reader. replyRefused returns err unchanged when the flag is set. Tests should check three things: an oversized response yields an error with ReplyRefused and the OutcomeUnknown tag, and its message has the refusal words; a truncated connection does not carry ReplyRefused; and commands that never went out stay untagged.